The initializer for the `valeurs` vector in the `Reste.IsFmodBitForBit` test is not laid out the way the project's formatter lays it out. A formatting check or a reformat run would flag it and cause churn in unrelated changes. Bring it in line with the house formatting so the test file is clean.

The test builds `valeurs` from sixteen doubles spread over two lines: zeros, the denormal minimum, 1.0, multiples of `kPi` and `kDeuxPi`, `big` and its fractions, the infinities, NaN, 1e-300 and 3e308 / 7. The values are correct, but the two lines use plain single spacing. The formatter probably wants the elements padded so each line's entries sit in aligned columns. That mismatch is the only problem. It is purely cosmetic, and nothing about the test's behaviour needs to change.

I only re-space the braced list so its columns line up, for example so `-0.0` sits over `big / 2` and `kDeuxPi` over `nan`. I keep the same sixteen values in the same order, with the same line break, so the loops over `y`, `k` and the `nextafter` neighbours that follow run exactly as before. I change no other code and add no test, because the existing assertions already cover everything this edit could touch.